When the open file is deleted or moved, the status bar says so. That message stays up even after the user saves or opens a file, so it goes on describing a disk state that is no longer true. It should disappear once the file is saved or opened. The message should also name the document by its title, and it should not say the file will be written "again".

Today CMainFrame::CreateStatusBar sends every CQuillDoc::StatusMessage to QStatusBar::showMessage. Those messages have no timeout. The "file gone" notice from CheckDisk therefore stays up until some later message replaces it. After a save writes the file back to its old location, or after the user opens another path, the bar still says the file was deleted or moved. The document already emits PathOpenedOrSaved at those moments. The simplest fix is to connect that signal to QStatusBar::clearMessage. I am not adding a timeout to showMessage, because a timer could clear the warning before the user has saved, while the warning is still true. Clearing on open or save ties the message to the state it reports.

One edge case is a CheckDisk message raised after the save; the next check should show it again as usual. The Unreadable case probably clears the same way. Separately, CheckDisk passes m_strPathName into kFileGone. I am changing it to use GetTitle(), and I am dropping the word "again" from the Japanese text. A test should check that after the file-gone message a save clears it, and that opening a file clears it too.